The Linux platform code reads a GLFW monitor's work area in two separate places: once for the desktop's primary monitor, and again when a window is checked against every monitor. Each copy does its own size check. They should share one conversion so the two cannot drift apart.

Right now `desktop_work_area` calls `glfwGetMonitorWorkarea` on the primary monitor and returns `std::nullopt` if the width or height is not positive. Otherwise it turns x, y, width and height into a `WorkArea` with right = x + width and bottom = y + height. The per-window monitor loop does the same thing for each entry from `glfwGetMonitors`, using `width > 0 && height > 0` as its test. Those two conditions match today, but the code is duplicated and only held in line by hand.

I'll add a small `linux_glfw::monitor_work_area(GLFWmonitor*)` in its own header. It returns `std::optional<WorkArea>` and keeps exactly the current rule: an empty result for any non-positive dimension, otherwise corners computed from origin plus size. I'm not adding a primary-monitor helper, because the loop needs the same conversion for every monitor. A test should cover a normal area, zero width, and negative height. In the same pass I'm folding the repeated GTK modal cleanup in the dialog code into `finish_modal`.